When the still merger hands its thread pool to the registration engine, the first reference after a configure comes back without its level-0 image (status 0x80000002). Because of this, registration is forced to run single-threaded in the caller. Pooled registration should produce complete results so the merger can use its pool.

In kel_vc_DescriptorStore_match, each MatchJob slice goes straight to kel_com_ThreadPool_submit, and the status is ORed in. If the pool refuses a job, probably because it is not yet able to take work right after a configure, that slice never runs and the call still returns a failure. The same per-band pattern appears in the response computation and in the grey-image luma, standardize and halve routines. In standardize the submit status is ignored, so a rejected SumJob would silently leave its sums at zero. Keeping the pool NULL in configureRegistration only hides the problem, and patching each loop separately would copy the same fallback many times.

I will put one helper in engine/registration/pool_bands.h. It submits the job and runs it inline if submission fails. It takes the job by reference and derives its size, which removes the repeated sizeof casts. Once every band loop uses it, configureRegistration can pass m->pool. A test should configure the merger with a pool and check that the first reference keeps its level-0 image and that its matches equal those of an unpooled run.